A source given as a URI with a line break or other control character is accepted and passed on to the camera. A recording path that names a named pipe, socket or device is accepted too, and a named pipe hangs the program waiting for a writer. Both should be refused up front with a plain-words reason.

Today `SourceName::problem()` reports only an unknown scheme or trouble with a recording: no such file, a folder, or unreadable. A URI holding CR or LF gets through. For RTSP or HTTP those characters would end a line of the request the camera reads. A path to a FIFO, socket or device also passes, because the only file-type check is `S_ISDIR`. Opening a named pipe then blocks until a writer appears. I will check the control characters, meaning anything below 0x20 plus 0x7F, only when `schemeOf` finds a scheme. A file path may legitimately hold anything except "/" and NUL. The check runs first in `problem()`, so every kind of source gets it. I will widen the file-type check to pipes, sockets and devices, still using `stat` and never opening the file.

The scan command has to refuse such recordings before it makes the snapshot folder or the table. So the control-character check has to be declared in the header next to `schemeOf`, not kept internal, and the comment on `problem()` needs updating. Tests should cover two cases. An RTSP URI with "\r\n" must be refused with the credentials stripped and the line break escaped in the message. A `mkfifo`'d "recording" must be refused with exit code 2 and "a named pipe, not a recording", without the run hanging.